The KnobDots table test, which checks which lamp dot lights for a given parameter and value, reports its cases only by position: Table/KnobDots.LampLightsTheDotOfTheValue/0, /1 and so on up to the last entry. With two dozen rows covering several parameters, out-of-range values and bogus ids, a failure tells you nothing until you count through the table by hand. I want each case to carry a name that says which parameter and which value it exercises, so a failure report reads on its own. The names should follow the same conventions as the other table-driven widget tests.

The KnobDots suite is instantiated from a long list of DotCase values with no name generator, so gtest falls back to numeric suffixes. A DotCase holds a parameter id, a normalised position, a displayed value and the expected dot index. Unlike the drag or preset-arrow cases, it has no name string. Other suites are moving to a shared support/CaseNames.h header: byCaseName for cases that already have a name, and caseParam and caseNumber for building one from the fields. I want this suite on the same helpers rather than a one-off lambda that formats ids and doubles its own way.

The natural name is the parameter plus its value: caseParam(info.param.id), an underscore, then caseNumber(info.param.value). I considered adding an explicit name string to every DotCase, as the drag tables have. That would make this already very long table longer, and the id and value are exactly what a reader wants to see. So I derive the name. The helpers come in through an include of support/CaseNames.h next to the other widget headers.

The awkward rows are the ones that matter. Values include negatives such as -7.2 and -1.0, fractions such as 0.5, and large numbers such as 28000. gtest accepts only letters, digits and underscores in parameter names, so caseNumber has to turn signs and decimal points into something legal. I still need to look at how it does that. Two rows pass raw ids 40 and -3, which do not name real parameters. caseParam probably has to fall back to something readable for those rather than index past a table. Names must also be unique. Repeated ids such as loBoostCh1 and hiCutCh1 appear several times, but always with different values. The two unknown-id rows differ in id. So id plus value should not collide, provided caseNumber keeps distinct values distinct, for example 9.5 against 9.6.

There is nothing new to assert about behaviour, since the expectations inside LampLightsTheDotOfTheValue stay as they are. What I need to check is that the suite still registers every row, and that listing the tests gives unique, valid names for all of them, including the negative, fractional and out-of-range cases. gtest fails at startup on a duplicate or illegal name, so running the suite checks the names.